The module-from-lubricant tests pin down how the lubricant chunk handler treats an existing module slot when parsing fails. That guarantee should no longer be enforced by the suite, so the test that asserts it should go, leaving the remaining lubricant-module checks unchanged.

Right now `FailedParseLeavesTheSlotAlone` builds bytes from `test::sampleLubricantRecord()` and puts a `Module` in the slot with `text1` set to "previous". It then calls `HandleLubricantChunk` with the buffer shortened by 8 bytes. It expects false, a non-null slot and the old text still in place. Finally it parses the full buffer and expects true and "oil". That locks in a specific contract for the failure path: the caller's slot is neither cleared nor replaced. The handler's failure behaviour is probably being reworked alongside this, and I don't want the suite to hold that contract in place.

I could rewrite the assertions to match whatever the failure path becomes. But this test exists only to pin slot preservation, so rewriting it would just encode a different incidental detail. I'll drop it. The full-buffer success case is the one part worth keeping. I need to check whether other tests already parse the full sample record through the handler and expect "oil". If none do, that half needs its own small test. I also need to check whether `LubricantRecordBytes` or `HandleLubricantChunk` are still used elsewhere in the file, so no helper or include is left dangling. The preceding `EmptyEntriesAndEmptyAxesAreAccepted` test stays as it is.